Cells in the app's table and collection views are created without any knowledge of the active theme. Each screen builds them in its own slightly different way. Cells should get the screen's theme when they are created. Then they render consistently with the environment's theme instead of falling back to some implicit or global styling.

Right now this screen registers AdvertListCollectionViewCell with the collection view's plain registerCell template, passing only the reuse identifier. Nothing tells the cell which theme it belongs to, even though the controller already uses env().theme() for the background color and hands a theme pointer to the footer view it registers just after. Other screens repeat this pattern, and some use hand-written factory lambdas that call awakeFromNib or construct. So the theme is threaded inconsistently, and the setup step is duplicated everywhere.

I'll route every registration through one shared helper in app/shell/ThemedCells.h. It takes the view, the identifier and the theme, plus an optional post-creation step. Adding a theme argument to each cell by hand would keep the boilerplate scattered. This screen needs no extra step, so I pass none. Other call sites need the awakeFromNib and construct variants preserved exactly. A test should check that dequeued cells receive the screen's theme and still run their original initialisation step.